The help window gives screen-reader users no description of what it is for. When the "例如" button toggles the examples, its text changes to "看完" and back, but the spoken name may not follow. The window should describe itself as explaining the game's rules with a worked example. The button should announce its current label.

Today the help window's Layout() returns only the caption, size, background and rows, with no description. Command2_Click shows or hides the examples label (LblTime, index 10). It then calls the plain QPushButton setText on Command2, which changes the visible text. That is the cause of the stale name: setText leaves the accessible name alone, so screen readers may keep reading the old label. The other forms now supply a description through WindowLayout, and Button has SetCaption, which sets the text and also sets the accessible name without the access-key marker. I will add a description in the same "title：summary" style ("玩法说明：游戏的规则和一个答题的例子"). I will switch both toggle branches to SetCaption rather than adding setAccessibleName calls by hand, so this stays consistent with the explosion window.

I also need to check whether the initial caption of Command2, set from kRows, already gets an accessible name. That probably happens in the shared row-building code, but it needs a look. A test should click Command2 twice. After the first click it should assert that LblTime is visible and the accessible name is "看完". After the second click it should assert that LblTime is hidden and the name is "例如". It should also check that the window's description is the expected string.